When a menu is left alone, the game plays the demonstration run, but the caption in the maze wall calls it "replay" or "replay of <name>", as if someone had opened a player's run. Nothing tells the viewer that this is the attract demo or how to get out of it. The demo should say plainly that it is a demonstration and that Esc leaves it. Replays that players open themselves should keep their current "replay of <name>" wording. All of this should be written in the game's new lettering, which now does the on-screen writing.

Right now `watch` always builds its `viewerPanel` caption from the run. It shows "replay of " plus `run.name()`, or just "replay" when the name is empty. `playIdleDemo` calls `watch(*run)` like any other replay, so the idle demo cannot say anything different. The label is decided inside `watch`, so the caller has no way to supply its own. The drawing object in `replaysContext` is also changing from `quaroCounter` to `quaroLettering`, so this file has to include the new header. `mazeLayout.h` is probably no longer needed here.

I'll give `watch` an optional label string that defaults to empty in the header. A non-empty label wins. An empty one falls back to the existing name-based text, so the `--replay` path and any other callers behave as they do today. I considered special-casing the demo file inside `watch`, but `watch` only receives a `quaroRecording`, not the file it came from, so that would mean threading more through anyway. Passing the text is simpler and keeps `watch` unaware of demos. The demo text becomes a class constant, "demonstration * Esc: leave". The "*" is meant to draw as a middle dot in the lettering, which matches the keys line in the pause box. That mapping belongs to the lettering and still needs checking there. Since the new `drawText` presumably takes strings, `reject` can drop its `.c_str()` calls.

A test should pin three things. The idle demo's panel shows the demo label. A run with a name still reads "replay of <name>". A run with an empty name reads "replay". The rejection of a mismatched demo should still print to stdout. When `picture` is null it should still draw its two lines on the table.